The credentials dialog for the NF data import (TFrmVxBenutzerdaten), which opens from the import form, has no owner window. The test for that form never checks where the dialog appears, so it could come up far away from the import window, for example in a screen corner or on another monitor. The dialog should appear over the window the user is working in, and the integration test should fail whenever it does not.

Today formAndBroker shows the TFrmVxNFDatenimport form without a fixed geometry and never waits for it to become active. Inside the VxModalDriver handler for TFrmVxBenutzerdaten it checks only the broker text, whether that field is enabled and which widget has focus. Because the dialog has no owner, its position depends on the window system, and nothing pins it down. The letter test in the other file uses a shared helper, VxNotCentredOver, which returns an empty string when the window is centred over the reference and a description of the problem otherwise. I will use the same helper here rather than compare geometries by hand, so both tests share one definition of "centred".

For the check to mean anything, the reference window needs a known position. I will give the form a fixed geometry, activate it, and wait with qWaitForWindowActive, so the dialog's placement does not race against the form still being mapped. The helper result goes into a local `placement` string that starts as "not shown". If the handler never runs, the final `QCOMPARE(placement, QString())` then fails instead of passing vacuously. The helper call has to happen inside the handler, while the dialog is still open. Whether the dialog code itself already centres over the active window when it has no owner still needs a look. If it does not, that code has to change as well.